Today the only way to get the payments or commissions report out of valorama is to open the window, log in and save it through the output dialog. That rules out scheduled or scripted runs, such as a nightly report on a server with no display. We want a "valorama relatorio pagamentos|comissoes ..." command, with help under "--ajuda", that writes the report straight to a file and never shows a window. It should report failures through distinct exit statuses and short lines on standard error. Standard error must stay free of noise, because scheduled jobs mail whatever lands there.

At present main blocks termination signals, initialises resources, builds valorama::Application, and wires termination so that it closes all windows and exits with 0. It then always constructs TFormSNGPC from the suite configuration folders. Nothing looks at argv beyond what Qt itself consumes, so a non-interactive run has nowhere to branch off. The report logic already exists behind the payment and commission panels and PrintJob, and that work belongs to a separate headless runner. In this file I only have to route the command-line case to it before the form is built.

I collect argv from index 1 as QStrings and decide early whether this is a report command, meaning the first argument is "relatorio" or "--ajuda" appears anywhere. The decision has to come before the Application is constructed. If QT_QPA_PLATFORM is unset I set it to offscreen, so no display is needed, and I leave an explicit user choice alone. I also install a message handler that forwards only critical and fatal messages to stderr. That keeps the offscreen platform's notes out of mailed cron output. I still build the full Application, not a QCoreApplication, because the report code uses widgets, charts and pixmaps, and the offscreen platform is what makes that possible without a screen. The termination hook stays installed as it is. After it, a report command returns from runReportCommand and never reaches TFormSNGPC.

runReportCommand parses the request against today's date, which is what "--periodo" resolves from. On a parse error it prints "valorama: " plus the simplified problem line to stderr and returns WrongArguments. For help it writes the help text to stdout and returns Done. The password comes from readPassword, which probably reads VALORAMA_SENHA or prompts without echo on a terminal. If there is none, I fail with WrongArguments and a message naming both ways to supply it. Otherwise HeadlessReport runs with the same configuration folders the form would use and the same error printer, and its status becomes the exit code.

Tests should cover ReportRequest parsing: a missing or unknown report name, --ajuda appearing anywhere, and the period presets resolved against a fixed date. They should also check that the exit statuses match the help text: 2 for wrong arguments and 0 for help. An end-to-end check with no display should confirm that nothing beyond the program's own lines reaches stderr.